When our receiver's reply arrives with one stray byte between the "$" and its address, or inside the address, the exchange does not recognise it as ours, so the try is not classed as a long reply. The "CR one late" case already is. Both placements of the stray byte should be reported as Long, so that spoilt tries are described correctly. Replies from another address must still come out as Foreign.

In `SendAndReceive`, each incoming byte goes into `got`, and `DropToReplyStart` trims `got` back to where something starting with `head` could begin. `spoilt` starts as `ExchangeStatus::Silent`. With a foreign byte after the "$", such as "$x07…" or "$0x7…", the head never matches, so `got` is emptied and the reply is never seen. The try probably ends as Silent or as some other status instead of Long. I do not want to loosen `DropToReplyStart` itself, because `got` feeds every other judgement and a looser match could blur the Foreign case. Instead I keep a separate `raw` window of the last replyLength+1 bytes, exactly as they arrived.

The check runs only when `got` is empty after a byte. It requires the window to be exactly one byte too long and to end in CR. It then tries removing one byte at each position from 1 up to `head.size()`-1 and tests whether the result starts with `head`. If it does, the status is Long and the loop stops. Position 0 stays fixed, so the "$" must lead. A stray byte after the full head falls under the existing CR-late handling. A plain "$08…" reply is not one byte too long, so it stays Foreign. Tests should add the "between dollar and address" and "inside address" cases, and keep "another address" and "CR one late" as they are.